The data-clearing code reads the Action and SQL columns of Dict_ClearData by position. If the SELECT's column order is ever changed, it would quietly compare the wrong text or run the wrong statements. Each value should be read by its column name so that reordering the SELECT cannot break it.

Today offeredActions and run in DataInitialisation read RowSet values by index: 0 is Action and 1 is SQL. That matches only because the SELECT happens to list them in that order. In run this is risky. A swapped column would compare the action label against SQL text, or pass the label to statementsOf and then execute whatever it splits into. Other places in the codebase are moving to name-based lookups of RowSet values too, so I'll use rows.value(r, "Action") and rows.value(r, "SQL") here to match.

A name lookup only works if the column names RowSet reports match what I pass. The SQL column name may be a reserved word in some backends, so I still need to check how the query in run spells and aliases it, and whether RowSet lookup is case-sensitive. Tests should cover two things: offeredActions returns the flagged actions in id order, and run executes exactly the SQL for each requested action and nothing for actions it doesn't know.